Each part of the program that writes a whole file currently has its own way of doing it. The settings file and the updater follow different rules from the writers' outputs. I want one way for every whole file the program writes, so that none of them can end up cut short under its final name or leave a temporary file behind if the process stops partway.

The header comment on replace_file_contents spells out its own mechanism. It writes a temporary file in the same folder, flushes it and renames it over the target. save_updater has a separate route through QSaveFile, and the writers' outputs use the temporary-file class in file_publish.h. That gives three paths, with different behaviour around leftovers and interrupted writes. file_publish.h is becoming the single place for this: a publishing file with a mode to never replace or to replace atomically, optional exact permission bits, and cleanup of hidden temporaries on signals and on the next run. That is why I route replacement through it rather than keeping a local rename loop.

In this header only the comment changes. It now points to file_publish.h for how the atomic replacement works. The promises callers depend on stay the same: an existing file keeps its permission bits, a new file gets 0666 less the umask, and on failure an Error names the file, `file` is untouched and no temporary remains. The implementation still needs checking, to confirm it calls the shared code with the replace-atomically mode and no explicit permissions, and converts std::system_error into Error. Tests should pin down that existing permissions are kept, that a failed write leaves both the old contents and the folder clean, and how a new file's bits are set.